Two places open files for reading, and each repeats the same steps: open without blocking on a pipe, then refuse anything that is not a regular file. These copies can drift apart. One shared way to open a regular file is wanted, so every reader treats folders, pipes and devices the same.

Right now readFileStart opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then calls fstat and closes the descriptor unless S_ISREG holds. TextLines::ofFile does the same steps by hand, with its own includes for fcntl and stat. I want to lift the open-and-check part into a function that returns the descriptor, or -1 when the path cannot be opened or is not a regular file. It goes next to readFileStart and is declared in the shared header. readFileStart and ofFile both call it and keep their own reading code. Returning a raw descriptor rather than an owning wrapper fits how TextLines already takes an int fd. It also keeps the comment about O_NONBLOCK and pipes in one place.

ofFile no longer needs fcntl.h or sys/stat.h. It still needs unistd.h, probably for reading or closing the descriptor. The behaviour should stay exactly the same. Tests should pin this down: a missing path, a directory and a FIFO with no writer each fail at once for both callers, without hanging, and a regular file still opens and reads.